While the window reads a large catalogue, it keeps handling events so it can repaint, and any button or menu item still runs. A command can then change or replace the catalogue while the read is still working on it. A slow read also cannot be cancelled. Separately, the window and sumvane-cli can each write over the other's changes to the same catalogue file. Wanted: commands are politely refused while a long operation runs. Esc stops a read and leaves an empty catalogue. The window holds its catalogue file the way sumvane-cli does until the window closes.

Today `addCommandButton` and `addMenuItem` connect each `QToolButton::clicked` or `QAction::triggered` signal straight to the member handler. A long operation reports through `progressReport()`, and its keep-alive callback calls `letEventsRun()`, which lets queued clicks and shortcuts reach those handlers. Nothing checks `isBusy()` on the way, so a command can clear or reload the catalogue under a running load. Every command passes through these two helpers, so that is where the guard belongs.

I'll route both connections through a small `runCommand` that runs the handler only if `refusedWhileBusy()` says no. That check shows "请等待当前操作完成" in the status line. Disabling every button for the length of an operation would mean remembering and restoring each one's state. One check at the point of dispatch covers buttons and menus alike, and it also covers commands added later.

For stopping, I'll add a `QShortcut` on Escape with `Qt::WindowShortcut` context. It stays disabled except while `allowStop(true)` is in effect, and when it fires it only sets `m_stopRequested`. The progress callbacks, both the step one and the keep-alive one, call `throwIfStopRequested()` after doing their usual work, and that throws `WorkStopped`. The load code already calls these callbacks often, so unwinding by exception needs no polling inside the storage layer. `allowStop` clears the flag whether it is turning stopping on or off. That way an Esc pressed at the tail of one operation cannot stop the next. It also sets or clears a "按 <Esc> 键停止" hint on the progress bar. The operation wrapper probably calls `allowStop` when stopping is requested, and I still need to check that it does. `loadCatalogue` will catch `WorkStopped`, drop what was read and say so in the status line.

For the file: on close, after the digest queue shuts down and the catalogue is cleared, `formClose` releases the held file so sumvane-cli can take it again. Loading releases the previous file and tries to hold the new one. If another program already holds it, the catalogue is still shown, with a notice. Saving refuses to write to a file someone else holds. The "file changed on disk" question now defaults to No, so a hasty Enter keeps the other program's file.

Tests should pin down several things. A command triggered mid-load is refused and the window stays busy. Esc during a load ends with an empty catalogue and a status message. After a save, the `.x.dat.sumvane.lock` file sits beside the catalogue. sumvane-cli can change the file once the form is gone. The fixture must destroy the form before its temporary folder goes, so the lock is released first.